Every match is played at one fixed level of challenge. The recording always stores Normal, and the menus offer no way to pick anything else. Players need to be able to choose a difficulty before a match starts. That choice should change how tough the boss is: its health, how fast it fires, how fast its shots travel and how often it launches missiles. It should also change how much the craft's hull can take. Both a fresh match and a restarted one should use the chosen level, and the replay recording should store the difficulty that was actually played. Separately, the end-of-match screens need to know how long ago the match was decided.

Right now Game::addPlayer builds the craft with Player::kMaxHealth, and Game::addBoss builds the boss with Enemy::kMaxHealth. Both are fixed constants. Neither the boss behaviour nor the armory hears about any difficulty, and the match recording is started with a hard-coded Difficulty::Normal. To make difficulty real, one choice has to reach everything that decides how hard the fight is. The header change gives Game a `scale` pointer, which defaults to the Normal DifficultyScale. It also gives BossBehaviour its own `difficulty` pointer with the same default.

I'll add Game::setDifficulty. It looks up the scale with scaleOf and stores it. It then hands the same pointer to bossBehaviour.difficulty and copies bossShotSpeed into armory.bossShotSpeedScale. The boss's fire rate and missile frequency can then be read from that pointer inside the behaviour, and shot speed applies where projectiles are made. Game::difficulty() reports the scale's own difficulty, so the recording stores exactly what the game is using. I prefer one pointer to a shared table entry over copying each factor into many fields, because all readers stay consistent after a switch. Shot speed is the exception and is copied into the armory. That copy only stays correct if setDifficulty is always the way the level changes, so it is called in both createMatch and restartMatch, before the objects are built. The health factors are read when the craft and boss are constructed, so the level has to be set before addPlayer and addBoss run, not after.

Health is an int, but the factors are floats. I'll add a small helper that multiplies, rounds with std::lround, and clamps to at least 1, which needs <algorithm> and <cmath>. Truncating instead of rounding would bias every scale downward. The clamp matters because a small factor must not produce a boss or craft that spawns with zero health and is already dead. Ammo stays unscaled.

The menus and results screens also want a clock that starts when a side falls. The match already records decidedAtStep. I'll add secondsSinceDecided: it returns 0 while gameActive, and otherwise (stepCount() - decidedAtStep) * MatchClock::kStep. Returning zero during play avoids a meaningless subtraction, since decidedAtStep is 0 until a side falls.

Tests should check that scaled never returns less than 1, and that it rounds to the nearest whole amount, including at a .5 case. They should check that setDifficulty followed by creating a match gives the boss and craft the scaled health, and that difficulty() round-trips. They should check that secondsSinceDecided is 0 during play and grows by kStep per step after a side falls. Whether the boss behaviour actually reads the new pointer for fire rate and missiles still needs a look.